The corpus test that runs every sample program writes its setup file into one fixed folder under the system temp directory, and it deletes that whole folder when it finishes. When two builds run their test suites at the same time on one machine, both write the same setup.ini, and either run can remove the folder while the other is still using it. This gives spurious failures. Each run needs a folder of its own.

Right now Corpus.EveryProgramRunsWithFiniteFigures builds the path as temp_directory_path() / "kavrion-corpus-run", creates it, and rewrites setup.ini inside it for each program in din, lathe, heidenhain and isel. At the end it calls remove_all on the folder. Because the name is fixed, two suites running at once share the folder. One run's setup.ini can overwrite the other's between the write and the run, and the first run to finish deletes the folder out from under the other. The test is good by itself, so the shared folder is the whole problem.

The project already has ScratchDirTest in kavrion::test, and other fixtures probably use it. I'll turn the plain TEST into a TEST_F on a small Corpus fixture that derives from it, with the prefix "kavrion-corpus-run-". I expect the base to make a folder with a unique name from that prefix, give its path as the string member dir, and remove it on teardown, but I'll confirm that before I depend on it. If it does, the create_directories and remove_all calls go away, and the folder is still cleaned up when an ASSERT fails or the test skips partway through. The old remove_all never ran in those cases. Since dir is a string and not an fs::path, the setup path becomes dir + "/setup.ini".

The early GTEST_SKIP when the corpus is missing stays in the body, so at most an empty scratch folder is made and then dropped. The body keeps its checks and the ran > 30 expectation. I'll leave a short comment saying why the fixture exists: another build's suite may run the same test at the same time.